The sound connection's thread starts as soon as the connection object is made, so at program start it loads the client library and its dozen codec libraries while the window first paints. That startup should not compete with that work: the library should load and connect only when the first sound plays.

Right now the constructor of TPulseConnection creates the eventfd and, if that succeeds, starts m_thread at once with a lambda that captures the server and library strings and calls Serve(server, library). Serve loads TPulseLibrary, makes a mainloop, and TLoop::Run connects right away. All of this runs alongside the window's first paint, so it takes processor time from it even though nothing waits on it. I want the thread to start in Play instead, on the first call, when m_thread is not yet joinable and m_wakeFd is valid. After that, the existing branch posts the Play command, or reports failure when there is no thread.

Because the thread now starts later, the strings have to outlive the constructor. So I store them as const members m_server and m_library, and Serve takes no arguments. The comments on For, on TPulseLibrary and in Run become out of date: the first sound is now already queued when Connect runs. This should be safe because Play is probably only called from the UI thread. The startup check against kStartBoundMs still needs a look, since the first sound now also pays for the library load. A test should pin down that no thread exists before the first Play. It should also check that a first Play with a missing library still reports its failure.